Rewriting Qtv.ini to fix the list width is not dependable when runs overlap or a run is stopped. A repair running next to another repair or the viewer, or one killed or interrupted partway, can leave a cut settings file or a stray file in the folder. We want every reader to see either the old text or the new, whole. A stopped run should leave nothing behind except in the rare case of a hard kill. The file's mode, owner, hard links and symbolic links must survive the rewrite. A conflict between runs should end with a visible error, never silent damage.

The native tests for the repair program cover failures well: refused attributes, read-only settings files, and the backup question. Nothing checks what happens when the settings file is rewritten while something else is reading it, or when the run dies in the middle. A writer that truncates and then writes in place leaves a window in which Qtv.ini is partial. A 600-line file, or a 4 MiB one, makes that window wide enough for a viewer or a second repair to land in it. The fault-injection comment does not yet talk about a rewrite that replaces the file whole at close. I want the end-to-end tests to pin the same promise down on a real file system.

Replacing the file under a temporary name and renaming it at close gives readers whole texts. Done naively, though, it breaks things users rely on, so I am writing a table of cases that must keep their shape. A plain file at 0640 gets a new inode with the same mode. A file owned by NobodyUser and rewritten by the superuser keeps its owner and group. A second hard link must keep the same inode and see the new text, so that file has to be written in place. A symbolic link stays a link, and its target gets the new text. A file owned by root with mode 0666, rewritten by nobody, must also be written in place, because nobody cannot give a new file to root. These rows need root to chown and to run as another user, so the test skips without it. The folder is set to 01777 so the unprivileged run can still create files there. The tests also need a way to run the program as a given user through the options passed to RunProgram, and they need separate StartProgram and FinishProgram steps. Those native helpers probably need adding or a look.

For overlap, 25 trials each start four repairs at once, one of them to width 512, plus the viewer. Each repair must end in one of three ways. It can succeed, or exit 32 with a report that the file is in use or was replaced since it was read. Or it can exit 1 at the backup question, which the empty input answers No. The viewer either shows 120, 430 or 512, or exits 32. Afterwards Qtv.ini and any backup must each be one of the three whole texts, with at most two files in the folder. At least one repair has to succeed, and I print the outcome counts to see how the runs are spread.

For interruption, I first time one full 4 MiB repair. Then I send SIGKILL, SIGTERM, SIGINT and SIGHUP at random moments inside that span, six times each. A fixed seed keeps failures reproducible. A run either exits 0 or dies by that same signal. Qtv.ini must equal the original or the repaired text, and any backup must equal the original. Catchable signals must leave no extra file. Only SIGKILL, landing between naming the temporary file and renaming it, may leave one more name, and that case gets printed rather than failed.

Lower down, a file-access test should check that a pending temporary file is removed on SIGINT, SIGTERM, SIGHUP or an early process exit, with the old text kept. The fault-injection suite should run every scenario both with and without replace-on-close, so the run count roughly doubles. In the replacing mode, any failure except the file-type query must leave Qtv.ini untouched.

The backup question showed up here because a copy can meet another run's lock. That is worth a separate check at a real terminal. The prompt should end its line, and a question sent to a file that nobody sees should be answered No without waiting.